Rendered pictures get line types and framing wrong. Dashed lines always use one built-in set of patterns for styles 2 to 9. A JWW drawing's own line-type tables are ignored, and the extended styles 31 to 62 draw as solid lines. Separately, a few elements parked far from the paper, such as settings texts, stretch the view so much that the real drawing shrinks to a speck. Dashes should follow the drawing's tables, with standard patterns for JWS figures that have none. The picture should frame the drawing itself while the reported extent still covers everything.

Today the SVG writer decides dashes on its own. A switch maps pen styles 2 to 9 to fixed dasharray strings, such as "6 3" for style 2, and every other style is drawn solid. It never looks at the drawing. A JWW file carries its line types in tables: EntLtp1 for the eight ordinary styles and EntLtpS for the extended ones. Each entry holds a 32-bit dot pattern, a dot count and a pitch. Any drawing that redefines a style, or uses styles 31 to 62, comes out wrong. The view is also built from scene.extent, so one stray text thousands of units away decides the scale.

The dash data belongs to the drawing, not to the writer, so I want it carried in the Scene. A Dash is a vector of pixel lengths, on and off in turn, starting with a dash, and empty means solid. Scene gets a dashes vector indexed by style, plus a DashOf(style) accessor that returns null for solid or unknown styles. Stroke and Arc in the writer take the scene and print the numbers through Num. RenderBody takes the dash set, defaulting to StandardDashes() because JWS figures have no tables. DashesOf(jww) builds 63 entries: styles 2 to 9 from EntLtp1 and the extended styles from EntLtpS. Keeping the switch and adding a second lookup beside it would leave two sources of truth.

The core is DashOfPattern(bits, dots, pitch). It reads the first `dots` bits from the highest. Each dot is 1.5 pixels times the pitch. The pattern is rotated so it begins at a dash that follows a gap, so a dash split across the wrap-around is joined into one: 1001 over four dots gives {3, 3}, not a short dash at each end. Patterns with all bits set or all clear are solid, since nothing useful is drawn either way. The dot count has to be bounded. A count of 0 should behave as one dot, and 99 should behave as 32. The tests pin both, plus the pitch scaling, a long-dash/short-dash pattern, and an extended entry whose wrapped dash joins 7 and 6 dots into 19.5 pixels.

For framing, I keep extent as the full bounds and add a separate fit extent, computed once after drawing. The writer's View then uses fit. Replacing extent itself would lose the true bounds, which other code may rely on. To decide what lies far from the rest, I need a representative point and a bounding box for each primitive. So I am moving the arc-bounds code out of the Renderer into a free AddArcBounds, and adding a ForEachPrimitive helper that visits lines, arcs, points, texts and solids alike. The arc code must still stop when start or sweep is not finite.

Small scenes are risky. With only a handful of elements, there is no "rest" to compare against, and dropping any of them would hide real content. So a scene of a few primitives is fitted whole. The test checks this by cutting the same figure down to four lines plus the three far texts, where the fit goes back to the full -5000.

The tests pin the DashOfPattern table above and the mapping from the JWW tables to style numbers. They check that a table entry of -1 comes out empty, and that StandardDashes()[2] is {3, 3}. For fitting, they use a 400 by 300 frame with 200 short lines inside and three texts at y = -5000. The extent should reach -5000 while the fit is exactly the frame. The writer's CountClass-style SVG tests probably need a look, because the dash strings for the standard styles change.